When a file's column-position rows are lost, the reader works out each column's position from the order of the columns alone. That is right for pubs of 2005, which was made by 2000 and keeps rows in column order. Newer databases, such as pubs 2008 and 2014, store a non-unique clustered index's uniquifier and its key columns first, so values for employee and sales land under the wrong columns. The reader should also try the key-first order, and do so for internal tables too. Only pubs 2005 and Chef-Zilla show this loss today, so the real-file test needs the other databases from 2008 to 2022 as well.

Today the real-file test in this area runs only three cases. Two are pubs 2005 with its rowset-column rows zeroed, and one also loses syscolpars page 249. The third is Chef-Zilla 2016 with sysrscols zeroed. The loop skips everything but user tables and finally checks EXPECT_GE(tables, 10). The comment over it says every position comes from column order, and on these files that held. The 2005 file was made by 2000 and keeps the uniquifier outside the column count.

The gap is in how newer servers lay out records. In pubs 2008 and 2014, employee is clustered on (lname, fname, minit), which is not unique. Those records hold the uniquifier and the key first, not the columns in their declared order. sales, clustered on (stor_id, ord_num, title_id), puts title_id before ord_date. Working positions out in column order alone would shift these values into the wrong columns. So the reader should also try the order a clustered key imposes. The boot page tells which server created the database, and that helps decide, since the 2005 pubs file has a created version word of 539. A new boot-page test pins those words for every real primary file. One file shows why the created word is needed: AdventureWorksLT has version word 705, which is not in the version table, while its created word is 655.

I don't want to make key-first the only rule. The 2005 file shows that databases made by 2000 keep column order. In the other files the clustered keys of the user tables already lead in column order, so both readings agree there. The synthetic cases in the companion test build records both ways: a variable and a fixed key column that do not lead, in a database made by 2012, and the key behind a uniquifier, in one made by 2016. Each case carries a created version word, and a word of 0 means there is no boot page.

For the real-file test I add the other databases with sysrscols zeroed via a shared rsCols string. These are pubs 2008 and 2014, MvcMusicStore, AdventureWorksLT, QL_QUANCAFE, vision, and Ecommerce 2022 opened as 2016. pubs 2008 and 2014 are the key-first cases: employee and sales should read whole. Chef-Zilla keeps its known uncertain counts. Ecommerce's Products gets an uncertainty of 2, because it still holds two dropped columns, 6 fixed and 8 variable, which no record can place.

Internal tables now go through the same checks as user tables. Their keys need not lead: AdventureWorksLT has xml index nodes and Ecommerce has Query Store statistics. Each still has to be found among the intact tables and read as in the intact file. Only user tables count toward the total, though. So I replace the loose EXPECT_GE(tables, 10) with an exact per-case count, giving the Case struct a tables field: 14 for pubs 2005, 11 for pubs 2008 and 2014, down to 1 for vision and 22 for Chef-Zilla. That way a silently missing table fails the test.

The comment at the top needs rewriting. It should say positions come from the order the records hold the columns in, and record these findings per file. The comment on the uncertain map also widens from "every other user table" to "every other user or internal table". The test should pin down three things. Key-first tables in pubs 2008 and 2014 read identically to the intact file. Internal tables with non-leading keys do too. The uncertain counts stay exactly as listed.